Two svn operations need to behave reliably when run synchronously. Checking out a URL at an older revision should read the URL as it stood at that revision, so it still works after the path has since been deleted. Checking out a URL that does not exist should report the failure. Setting a property should take any value intact, including a leading dash, newlines and quotes, whether the target is a URL or a working-copy path. If svn refuses, for example a versioned property on a URL without a working copy, the caller must be able to tell. The value must not appear in the command log.

The synchronous CheckOut and PropSet are what I want to pin down; CheckOutSwitchAndLog already covers the asynchronous path and switching. For the check-out, svn treats a plain revision argument as an operative revision resolved against the URL at HEAD. So a URL deleted after that revision probably can't be checked out unless the revision also serves as the peg. I want CheckOut of /trunk at revision 1, after deleting /trunk, to print "Checked out revision 1." and leave LastRunFailed false. The new working copy should map back to url + "/trunk" through LocalPathToServerPath. A check-out of a missing URL at -1 should carry svn's E170000 and set LastRunFailed, so the verdict is not lost.

For PropSet, a value passed inline on the command line is fragile. "-first" could be read as an option, and newlines and quotes depend on quoting. Writing the value to a file and passing it with -F avoids all of that, and I want the URL branch to do this the same way as the path branch. The test checks the last entry in App().Log: it should contain " -F " and not the text "second" from the value. On a URL, svn answers E200009, so the output must carry that code and LastRunFailed must be true. The caller then learns of the refusal instead of assuming success.

On a working-copy file the same property should set, with output starting "property 'my:prop' set" and no failure flagged. Reading it back through PropGet should give "-first\rsecond '$x'\r". That shows how line ends come back from PropGet, which I'll take as the existing convention. The settings tests elsewhere now call GetSettingsVariable, which is separate from this work.